When the audit command is given `--out`, it saves only the pages table. Users who open the file in a spreadsheet also want the issues, links and meta tags of the crawl. The wanted outcome is one workbook that holds all of these. A `.csv` name should still give the pages table.

Today this header declares `saveAuditPages` in `qm::cli`, and the crawl command calls it after the audit prints. The function builds a fixed heading of sixteen columns, from Address through Time (ms). It fills one row per page from `AuditStore::forEachPage` and passes the result to `saveRowsFile` with a one-sheet layout. It can only ever write the pages table. The store layer now offers a writer for several named sheets, each with its own heading and row source. A save written against that writer belongs next to the audit store in history, not in the CLI's result formatting. So I'm moving the save to `history::saveAuditWorkbook`. That function takes the store and run id directly, and the crawl command calls it there.

Once that lands, this declaration and its definition have no caller. I'm dropping them, along with the `saveresult.h` include here and the `rowsfile.h` include in the source file. I'm not keeping a thin wrapper, because two entry points that save the same thing would drift apart. The `--out` help text has to say that a workbook holds pages, issues, links and meta tags, and that a `.csv` name gives the pages table. Tests should check that each sheet appears under its own name with its heading, and that texts that look like formulas stay as text. They should also check that a source that fails leaves an existing file byte-for-byte intact and leaves no stray files behind.